The dispatch test for the probe's "inletinfo" routine names its result "hot", but a value of 1 means the inlet is cold, and only inlet 1 is checked. It should say what it means and also check that the leftmost inlet reports hot.

Today ObjectMethodCallsPrivateRoutinesByTheirSignature calls object_method_imp with "inletinfo" for inlet 1 into a char named hot and expects 1. By the usual convention, inletinfo writes 1 for an inlet that only stores its value and 0 for a hot one. So the name reads backwards, and nothing shows that the routine tells inlets apart. A probe that set 1 for every inlet would still pass.

I will rename the variable to cold and add a short comment on why inlet 1 gives 1. Then I will query inlet 0 with the same char and expect 0. The char already holds 1 from the first call, so the second check proves the routine actually writes 0, not that the value was simply left alone. The probe's inletinfo probably already handles index 0 this way, but I still need to look. The signature-based dispatch through object_method_imp, with its extra nullptr arguments, stays as it is.